Across the bindings, Python built-ins such as str, open, print, range and Exception are reached by spelling out a module import of "builtins" every time. The text-enum builder does the same for its str base. The aim is one consistent, shorter way to reach built-ins, with every binding using it and no change in behaviour.

Right now build_text_enum gives its class two bases: the first is fetched with import_attr("builtins", "str"), and the second is enum.Enum. That line works, but it repeats a pattern found in many binding files. The helpers themselves are moving out of class_builder into a separate python_calls header, and built-in lookups are being routed through a dedicated builtin helper. So this file needs that header and a using-declaration for builtin. It still needs import_attr for enum.Enum, which means I keep both using-declarations.

This should not change behaviour. The bases stay str and Enum in that order, and members and the doc string are untouched. The one thing to check is that builtin("str") returns the same object that importing from builtins does. Otherwise the MRO or how str-valued members compare could change. A test should confirm the built enum still subclasses str and enum.Enum, keeps its member values, and still gets a case-insensitive match from from-string.